The power-text status page test spells out the simulation scenario type with the full platform::sim qualification in every updateInterface lambda. That is noisy, makes the calls wrap awkwardly, and is out of step with how the simulation types are meant to be referenced now. The test should refer to the interface scenario as sim::InterfaceScenario, keeping its behaviour and expectations exactly as they are.

In PowerTextsFollowTheLastAnswer, each step changes the simulated driver through f.machine().updateInterface(adapter, lambda), and each lambda takes a platform::sim::InterfaceScenario&. The steps set powerSaveLevel to 16, then set txPower to 28 and push 0x0E01017B onto unsupportedCodes, then set txPower to 41, then 40. After each step the test advances the driver by 2000 and checks advanced-dialog text 1044, and after the first two steps also 1041. None of that logic needs to change. What I want is to name the type as sim::InterfaceScenario. I still need to check that the shorter name resolves at this point in the file, either through the enclosing namespace or because the simulation namespace is reachable as sim from here. If it is not, the lambdas will not compile, and I would have to fix the name lookup rather than fall back to the full qualification.

I am only shortening the qualifier. I am not adding a local type alias, because that would hide which scenario type the lambdas receive. The shorter name means the single-statement lambdas for txPower 41 and 40 now fit beside adapter on one line. So I am re-wrapping those two calls in the formatter's style, with the lambda aligned under the first argument. The multi-statement lambda and the powerSaveLevel call keep their current layout. Other tests that use the long qualification probably want the same treatment, and that is worth a look. No new test is needed. The existing expectations, "Maximum", "50 mW", "none", "25 mW" and "100 mW", must still pass unchanged, and that confirms the rename leaves behaviour intact.